Today a backup run blocks the caller inside a nested event loop while the engine works on a thread of its own, and the program gets no word of how far the run has come. It also cannot tell the user when each backup set last ran, whether that run succeeded, or when the set first ran. I want runs that the job runner can carry out on its own worker thread while the profiles are set up again. Each run should report progress as it goes. The catalog should say, set by set, what the most recent runs were, even while a backup is running.

The adapter's RunJob copies the job and its file selection so that reloaded profiles cannot disturb the run. It then starts a std::thread and spins a local QEventLoop until the worker signals that it is done. Because exec() refuses to run while the application is ending, it falls back to processEvents. The insert-media question is installed into the engine for each run and sent back to the loop's thread with a BlockingQueuedConnection. That design made sense when the caller was the UI thread. Now the job runner has its own worker, so the nested loop, the extra thread and the marshalling are all dead weight. They also force every handler onto the thread that called RunJob.

I split the run in two. The first part, prepareRun, runs on the calling thread. It takes the job values and returns a closure that can be executed anywhere. The snapshot of job and selection goes into a shared_ptr, for two reasons: std::function needs a copyable callable, and the job's selection pointer must keep pointing at the snapshot's own selection object for as long as the closure lives. RunJob stays in the interface as a plain inline call, prepareRun(job)(), so existing callers keep working. I drop the event-loop and thread includes and use qScopeGuard instead.

Cancellation needs care. I reset m_cancel in prepareRun rather than when the closure starts. Otherwise a cancel that arrives between preparing the run and starting it would be silently wiped. m_running becomes an atomic, and the closure claims it with exchange. A second concurrent run then throws "A backup is already running". The scope guard clears the flag even when the engine throws. The media handler is installed once, in the constructor. It answers false without asking when a cancel is pending or no handler is set. Otherwise it calls the handler directly on the running thread, as the interface now documents. Progress works the same way: RunControl's onProgress turns the engine's Progress into a JobProgress, with the current file as a QString, and hands it to m_onProgress if one is set.

LastRuns maps each BackupSet to the engine's name/folder pair and converts each RunOverview into a RunHistory, in the order asked. The successful summary carries overview.successfulFiles rather than that run's own file count. When the latest run is also the latest successful one, I make latest a copy of the successful summary so the two agree. That comparison reads overview.latest whenever a successful run exists. It relies on the catalog always having a latest run when it has a successful one, and I should confirm that in the catalog code. firstStart is set only when it is non-zero, so an unknown start stays a null QDateTime.

The interface header gains the progress, run-summary, set and history types, along with the new handler setter and LastRuns. The fake engine used in tests must implement prepareRun with the same threading: prepared on the UI thread, run on the worker. It also needs scripted progress and scripted history. The callers of RunJob and the job runner probably need a look, so that they prepare on the UI thread and run on the worker.

Tests should pin down several things. A cancel made after preparing but before running is still honoured. A second run while one is in progress throws, and the running flag is cleared after a normal return and after a throw. The media handler is not consulted once a cancel is pending. Progress fields arrive unchanged, through the handler, on the running thread. LastRuns keeps the requested order, uses the successful file count, merges latest and latestSuccessful when they share an id, and leaves firstStart null when the catalog reports zero.